Styling with the ancestor filter costs more than it saves. Every pop is an out-of-line call even when it does nothing, and the same element can end up pushed twice in a row. Sheets with few descendant rules pay for the filter anyway. Matching should get cheaper while producing exactly the same results.

Today PopIf lives out of line and begins by returning when the frame stack is empty or its top is not E. Probably most calls take that early return, so each one pays a function call for a comparison. I want that guard inline in the header, with the real unwinding moved into a private out-of-line Pop that assumes a matching top frame. The same inline guard gives me a push that does nothing when E is already the last node pushed. Pushing the same node twice would add a second frame, and one PopIf would then leave a stale frame behind, which keeps counts inflated. That only weakens the filter, but it upsets the push/pop pairing. The empty-stack case is covered by both guards.

Elsewhere, the style maps should count the chains that have ancestor hashes, so the cascade can skip the filter when there are too few. A chain that is a single compound can return right after its subject test. Because of that cutoff, the test that checks the filter changes no result needs enough padding rules to keep the filter active. Otherwise it would compare unfiltered matching with itself.